The production-entry and defect-rework buttons in the main window (生产入库 and 次品返工) need to open their windows, and each must be allowed or refused by its own purchase right for the logged-in role. Today a rework can't be printed from the production return window the way the entry document can. Users need to preview or print it before saving, from the entry's department, date and note. After saving they need to view it again from the pending tab. The printout should read as a rework slip (次品返工单), and the print should be logged.

The production window already serves both inbound production entries and returns. The return side, TF_Sctk, lets a user pick goods, set a note and save, and the saved document then shows on the pending tab. What probably does not exist yet is the main-window wiring for the two buttons btn_Menu1_Btn5 and btn_Menu1_Btn4. Nor does the print path treat the return as a rework. I want both to go through the same module registry and report machinery the rest of the shell uses, not through special handling inside this window.

For the buttons, I register the two entries in the module table found by findModule. Each creates a TProductionWindow titled 生产入库 or 次品返工, and each is marked keep. The permission check reads the role's purchase-rights string (cggl) one position at a time. Entry depends on position 14 and rework on position 8, counted from one. The risk is an off-by-one error or the two rights getting swapped. So the refused cases set other positions, and also each other's position: 7, 8 and 15 for entry, and 5, 6 and 14 for rework. The window is still created when access is refused, because allowed() is separate from create(), and the test constructs it in both cases.

For printing, the return uses its own template, sctkd.fr3, next to scrkd.fr3. Both have to be found under the program's report directory. The preview item in btnPrin's menu, the second action, has to work on an unsaved document. The report data therefore comes from the window's current state: the department (默认部门 in the fixture), the date, the note and the grid rows, with the kind "ST". I do not want it to read from the database. Printing must not clear or save the entry. The grid should still hold its one row and the note should stay as typed. The print also writes a jxc_log line, "打印生产退回单". After saving, btnView on the pending tab should preview the stored document through the same template, and the output should carry the same entry number.

One edge case: the entry number shown before saving must match the number the saved document gets. Otherwise the two previews would disagree. The earlier pending-tab test already shows that r.entryNumber() moves on after a save. That is why the test captures st before picking and checks for it in both PDFs.

The test setup has to copy the two .fr3 files from the source tree into programPath("report"). It also replaces reportUiHooks: the PDF file chooser returns a temp path, and the dialog hook calls savePdf on the TReportPreview and counts previews. The original hooks must be restored at the end so later tests are not affected. The rendered text is checked with pdftotext -layout. The module test needs registerAllModules, and it needs one operator per case with a distinct login so that the rights do not leak between cases.

The tests should pin down the following. Each button resolves to an entry, keep is true, and allowed() follows only its own right position. The created widget is a TProductionWindow with the exact title. The preview is raised exactly once per action. The PDF contains 次品返工单, the entry number, the note and the department. The log line matches. The unsaved document survives the print, and the pending-tab view renders the saved return as a rework.